The CLI item outcomes code has its own private helper for turning a name lookup result into a "no such item" or "ambiguous name" failure. This duplicates failure logic that belongs with the shared command failures. The CLI should report these failures the same way as other commands, from one shared source. The file should also include what it actually uses rather than relying on what other headers pull in.

Right now `lookupFailure` takes an `ExactNameMatch` and the name. It returns `CommandFailure::NoSuchItem` with `noSuchItemMessage` when the count is zero, `AmbiguousName` with `ambiguousNameMessage` when the count is above one, and `std::nullopt` otherwise. `getOutcome` uses it before calling `copyTextOf`. The same decision probably exists, or should exist, in the commands layer. So I am deleting this local copy and calling `nameLookupFailure(name, match.count)` from `commands/CommandFailures.h` instead. I take it that it returns `std::optional<CommandOutcome>` with the same zero, one and many behaviour. I still need to check its argument order and its messages.

This file will now include `CommandFailures.h`, `CopyText.h`, `ItemLookup.h` and `<optional>` directly. Its header probably stops pulling in `CopyText.h`. That means `PgCommands` and `StoreCommand` have to include `commands/CopyText.h` themselves. A test for `getOutcome` should pin three cases: a missing name gives NoSuchItem, a name matching two items gives AmbiguousName with the count in the message, and a single match returns the copy text.